The import tests keep much of their data as hand-written C++. The noun-form case parses its own table file inline. The text-list cases build their encoded inputs in code. A separate bad-input test repeats setup that the KVTML language table could already express. A small row-adding template is copied into more than one test file. This makes cases hard to read, review and extend without touching C++. The wanted result is that these cases live in plain data files next to the other test tables, with one shared way to add rows, and the same coverage of bad input.

Today the file defines its own variadic `row` template over `QTest::addRow`, and another test file carries an identical copy. `nounForms_data` reads nouns.tsv itself: it skips `#` comments and blank lines, names each row from the first three tab-separated fields and passes the split line as a `QStringList` column `c`. `textLists_data` builds one text in code and encodes it as UTF-8, as Windows-1252 with a `QStringEncoder`, and as UTF-8 with a BOM and commas, and encodes a second text as UTF-16LE with tabs, levels and classes. `badInput` runs a handful of refused KVTML documents plus one text list through the readers. It checks the message fragments and that a pre-seeded "kvar" record is gone.

The row helper and the table-reading loop belong in the shared test support, so both files call one copy. I will also give it a single call that turns a comment-aware TSV file into rows of one `QStringList` column named `c`. `nounForms_data` then shrinks to one line. I move the column comment into `nounForms`, beside the `QFETCH`, so the meaning of each field stays visible.

For text lists, encoding bytes in C++ hides what is really being read. I would rather keep each input as a file in the test directory, saved in its real encoding. A new table names the file, the columns to use when there is no header, the expected level and the class of the first row. `textLists` reads the named file and compares against the same three expected records as before. I must make sure the files hold exactly the bytes the encoders produced. That means the Windows-1252 "ß", the BOM, UTF-16LE with a BOM, the CRLF line and the quoted multi-line field. An editor that normalises line endings or encodings would quietly weaken these cases.

The KVTML bad-input cases fit the existing `languages` table if it learns two small escapes. An identifiers field starting with `<` is taken as the whole document, which covers the malformed-XML, not-KVTML and KVTML 1 cases. An entries field of `#N` generates N single-translation entries named w1 to wN, so the over-limit case needs no huge row. The limit is `kMaxWordListRecords`, so that row probably needs `#10001` to go one past it. I also seed `ImportResult` with the "kvar" record. Refused rows then probably show it cleared through the existing stored-records comparison, which replaces the `QVERIFY(r.records.empty())` check. Accepted rows must not be hurt by the seed, so I need to confirm a successful read replaces rather than appends.

One case does not fit either table: "text outside Windows-1252", which expects a line-3 message quoting "Ł" from `textRecords`. I still need to decide where it lands, for example as a refused row in the text-list data. I should not just let it disappear. Once `textLists_data` no longer encodes in code, `QStringEncoder` and the include are no longer used here.

The tests should keep pinning down what they did before. Each named file decodes to the three records, with the right level and first-row class, and a header is present exactly when no columns are given. Each refused KVTML row fails, contains every `|`-separated message fragment, and leaves no records behind. The noun rows should keep their names from the first three fields, so failures stay readable.